When education is stopped from the tray while the Knowledge Manager is open during studying, the manager window gets closed under the user, who may be mid-edit. Stopping should end studying but leave the manager open, with its own hold on teaching intact.

Today StopEducation asks for confirmation, takes the teaching lock, closes whatever page is open, and then stops teaching under a HoldTeaching. That close rests on the assumption, written in a comment, that while studying runs only the question page can be open. That is wrong. The Knowledge Manager can be open during studying. Closing it throws away a possible edit in progress, and HoldTeaching here would also give the teaching state back under a manager that still holds it. So when a page is open and flags_.page_mode() is not PageMode::Question, I stop teaching, clear education_running, release the kept page state through ReleaseKept, and return without closing. The question page keeps its old path, because left open it would still accept an answer.

The manager's own stop button has to cope with this as well. In PageActions::StopTeaching, when the mode is not Question and education is no longer running, it should just rebuild the tree view under the menu lock, dropping the studying bar without asking again. For tests, the existing Yes/No test now sets PageMode::Question explicitly. A new test opens the manager, answers Yes, and checks that teaching stops once, nothing is closed, education_running is false, and window_open stays true.